The record code keeps its own value type, and the kit has its own scalar. Every boundary between them needs conversions: writing JSON, formatting for display, and comparing attributes. Non-finite reals are handled differently in each of these places. Record values should use the kit's single scalar type directly, so they are written and compared one way throughout.

Today record::Value is a separate struct holding kind, boolean, integer, real and text. It comes with its own NonFinite, operator== and Shown, and a Write overload for JSON. In this file, ScalarOf turns a Value back into a kit::Scalar, formatting reals with kit::AppendJsonReal and spelling out nan and inf as text. Elsewhere, ValueOf goes the other way with strtoll and strtod. Each converter repeats the non-finite rules and could drift from the others. Making Value an alias of kit::Scalar removes all of this instead of patching each converter.

Once Value is kit::Scalar, ScalarOf has no purpose and goes away. AttributeValue's default case has to return Value::Null() explicitly rather than {}, because a default Scalar is probably kNone and not null. The same applies to Call::out. Every writer switches to json.Write, and AppendFormat works from the scalar's type and text. A test should check that null, non-finite reals and text still print and compare exactly as before.